The command-line converter can't take investment (brokerage) statements. Without an investment confirmation window, the application refuses them as not available yet. Unattended conversion should handle investment statements the way it already handles bank and credit-card ones, so they convert without a dialog.

In this file the unattended front end supplies UnattendedDialogs, which covers ConfirmView and NewInstructionView with empty overrides. Nothing stands in for InvestmentConfirmView, so the convert command builds FrontEnd without an investment view. Judging by the FrontEnd comment, that means investment statements are refused. The investment processor shows a view and waits for an action, so an unattended run needs a window whose show calls do nothing. The questions then get answered afterwards, the way answerWithoutDialogs answers the bank processor.

I am adding a separate UnattendedInvestmentWindow rather than putting InvestmentConfirmView onto UnattendedDialogs. Its method set differs, and a distinct object keeps the run's view explicit. Every pure virtual (the six show forms, showEditSheet, closeEditSheet, close) gets an empty body. ConvertCommand then passes it by address, sets output cash as read, and calls answerInvestmentWithoutDialogs after processTheTransactions. It also counts investment transactions in the output tally. A test should pin down that an investment statement converts unattended and that the reported count includes its transactions.